The scheduler now switches at every shared load or store, not only at locks, waits, joins, pauses and prints. Under it, this program's invariant check raises false alarms. It complains about the writer counters while a thread is partway through updating them under `mutexDodavanje`. It also complains about the count falling, because a deletion's decrement now comes in a step after its success line. The check should flag only real violations again and still catch genuine ones.

Today `check` tests `brDodaju` and `brBrisu` against their bounds after every step: none below 0, at most one of each, never both at once. It then requires that any fall in `trenutniBroj` below `lastCount` happen in the very step that prints the "USPEH" line for "brisanje". Both rules assumed a step ran from one lock or print to the next. Now every access outside a thread's own stack is a point, so another thread's step can be checked while a writer holds `mutexDodavanje` with the counters half-updated. Likewise, the decrement after a success print lands in a later step.

For the counters, I'll skip those tests whenever `lockHeld(&mutexDodavanje)` is true, because they are only meant to hold while the lock is free. The other programs' checks now guard the same way with `lockHeld(&mutex)`. The count bound and the reader-pass checks don't depend on that lock, so I'll split them into `countAndPasses` and run it on every step either way. For the count, matching the printed line only in the current step no longer works. So I'll record in the thread's `Seen` entry that it has printed its deletion success line and accept a drop once that flag is set. I still need to confirm that `reset` or the command bookkeeping clears the flag between runs and commands. Otherwise a later deletion by the same thread would be accepted too early.

Tests should pin down that scenarios mixing an append with a deletion, and a deletion with a read, run clean under the fine-grained scheduler. They should also show that a count dropping before any success line is still reported.